A connection today is opened from a bare location string, a file path or a server URI, and works out for itself which kind of store that is. The run should decide which books it works on, file or server, and every connection should follow that choice. A desk whose books are on a server must then never quietly fall back to a file lying in its data folder.

Connection's constructor takes a QString and calls Store::forLocation to guess the store from the URI prefix. That puts the decision about which books a run works on inside every place that opens a connection, including RecordSet::open. I want the caller to hand in an already-chosen Store, so Connection takes a std::unique_ptr<Store>, and Store::forLocation goes away. Something like Books can then build connections for the file or for the server, and RecordSet can take the Connection itself.

Connections then have to be returned from functions and passed by value, so Connection needs a move constructor. Copying stays deleted, and I delete move assignment too, since replacing an open connection would mean closing one registration and taking over another. The moved-from object's m_name is cleared, and the destructor returns early on an empty name so it does not close or remove the connection it handed over. A test should check that opening through a returned connection still reads rows. It should also check that a server desk's backup leaves its data-folder file alone.